When the IPC connection behind DsQxUiApi ends (the peer closes it, it fails, or this side disconnects), the object gets no notice. It goes on holding a pointer to the dead connection, and subclasses cannot react to the loss. I want the object to drop the connection when it ends and to tell subclasses about it exactly once, so they can clean up or reconnect.

Today DsQxUiApiIpcExchange::handleClose() does nothing. When the connection ends, the exchange is unbound and later requests return 1, but m_conn in DsQxUiApi still points at the connection, and a subclass has no hook to learn about the loss. The fix is to have handleClose() call into the owner. The owner logs the event, clears m_conn, and then calls a new virtual, onConnectionClosed(), whose default does nothing. It fits with the existing on* virtuals. I route the call through a public connectionClosed() on DsQxUiApi so the exchange does not touch protected state directly. Clearing m_conn before the virtual runs means a subclass sees a null connection and cannot reach the dying one. That matters because handleClose is called from the connection's destructor, and the header comment has to state that onConnectionClosed must not touch the connection.

The test should cover several things. It should destroy a connection bound to the object and check that onConnectionClosed fires exactly once, with the handle still intact and m_conn already null at the time of the call. It should also check that a later disconnect() returns 1 and reports nothing more. I still need to confirm that the connection calls handleClose only once per bound exchange, and that disconnecting from this side also goes through that path.